The open and save file dialogs are built once and then hidden and kept for the whole run, so that they remember their folder, filter and history. A hidden file dialog keeps watching every folder it has listed. After someone browses a busy folder such as /tmp, the program keeps burning a good part of a CPU core until it exits. The dialogs should exist only while they are on screen. They should still reopen where they were left, with the same filter, history and offered file name, and they should cope with the owner window going away while a dialog is open.

Today `NewOpenFileDialog` and the save-dialog helper create a `QFileDialog` owned by the owning widget. The command families keep a pointer to it and call `exec()`, `selectedFiles()`, `setDirectory()` and `selectFile()` on the same object every time. Because the object is never destroyed, its file-system model stays alive with watchers on every folder visited. That is the cause of the idle CPU use. Keeping the dialog is also how its place is remembered, so simply deleting it after each use would lose the folder, the filter and the history.

I'll add a small wrapper that holds only what must survive between showings: `saveState()` bytes, the selected name filter, the absolute directory, and a pending file name. It builds the real dialog lazily through `NewFileDialog` plus a set-up callback. The callback carries mode, filters, default suffix and options such as `DontConfirmOverwrite`, so every rebuilt dialog is configured the same way. That is why the open setup gets pulled out as `SetUpOpenFileDialog`, which takes a reference. On creation the wrapper restores state, then filter, then folder, and only if the folder still exists, then file name. `Dialog()` stays public because callers probably set a window title before showing. After `exec()` the wrapper records the state, clears the one-shot file name and deletes the dialog.

Edge cases: the owner can be destroyed while `exec()` runs its nested loop, which takes the dialog with it. A local `QPointer` guards against that, and in that case the wrapper returns nothing without touching members. `dialog_` itself is a `QPointer` for the same reason. The destructor deletes through `data()`, which is a no-op when it is null. `SetPlace` has to work whether or not a dialog exists, so it stores the place and also applies it live.

Callers change with this. Members become `std::unique_ptr` of the wrapper, and `exec()` plus `selectedFiles()` pairs become `ChooseFile()` or `Execute()`. `SetOpenDialogFileName` becomes `SetPlace` with an absolute path. The export dialog passes a flag instead of setting its option afterwards. Tests should pin down that no dialog exists after `Execute()` returns. They should also check that the folder and filter carry over to the next showing, that a cancelled dialog returns empty, that the offered file name is not reused on the following showing, and that deleting the owner mid-exec does not crash.